A fresh installation copies every game file out of the downloads folder, even when the downloads sit on the same file system as the install root. That doubles the disk space an install needs and does work that could be skipped. Where a file can be given a second name instead, it should be, and the installed file should still carry its proper mode. A file must never be shared with a name outside the launcher's folders, or with a file other users may write. The free-space check should count as reused only what is really reused.

Today the staging step copies each verified download into the staging folder. The space check in `bytes_to_write` treats a file as linked whenever a leftover holds a regular file of the planned size at the planned path, even if that file's bytes are different. A leftover of the right size with other bytes therefore lowers the space that is asked for, and on a short disk the install fails late instead of up front. `copy_when_it_matches` also opens its target with `replaceContent`, which writes into whatever file already has that name. If that file is another name for a download or a leftover, the bytes land in the shared file.

My plan is to decide once, before the space check, where each file's staged copy will come from: the download, a leftover's good copy, or a real copy. The space check and the staging loop then both work from that one plan, so they cannot disagree about what is linked. I prefer this to a second pass over the leftovers in `bytes_to_write`, which would repeat the candidate checks and could drift away from what staging actually does. The receipt's documents also go into the byte count.

A file may only be linked when it is a regular file owned by the current user, is not writable by group or others, and has exactly the number of names the plan expects. All of those names must be the launcher's own. The expected count matters for a run that stopped after linking a download into a staging leftover: that download then has two names, both the launcher's, and the next run should still link it. A download hard-linked to a backup outside the launcher's folders has an extra name, so it gets copied. Staged files are created by replacing the directory entry, not the content, so no byte ever goes into a file that another name shares. When linking is impossible because the downloads are on another file system, the copy first tries a clone, then the kernel's copy, then a plain read-and-hash copy.

Several edge cases need care. Two paths with the same digest cannot both be the one download, so the second must be a real copy; otherwise the two installed names would share one file. A linked download takes the installed file's mode, for example 0755 for the executable, even when the download itself was 0600. That is acceptable because the caller removes the downloads after activation, and from then on every installed file has one name. A cross-file-system download keeps its 0600 mode and a single name.

The tests should check several things. After a fresh install, each installed file is the same inode as its download, the duplicate is not, and the modes are 0755 and 0644. After the downloads are removed, every installed file has one name. Downloads on a separate tmpfs are copied and keep their mode. For the three forbidden cases (an outside name on a download, an outside name on a leftover copy, and a download others may write), the kept file must keep its bytes and mode and must not be shared with the installed one. A download linked by a stopped run must be linked again and its leftover removed.

Last, on a small tmpfs where the free space is below `total_size`, linking same-file-system downloads should let the install complete. A wrong-bytes leftover or an outside-named leftover should fail with the not-enough-space message, and no version folder should be created. These tests should skip when no tmpfs can be mounted.